The Dock tile tests each hand-build the whole environment: a temporary directory, a plist-backed defaults store, an autostart login item, local and distributed notification centres, and long positional argument lists for the settings, the folder store and the tile manager. The folder store now also needs a record of helper launches, so the fixture no longer compiles as it is. I want this test to share the same per-test home setup as the other suites, pass its services by field name, and keep testing exactly what it tests now: asynchronous presenting, the debounced icon write, and badges.

Right now `DockTileManagerTest::init()` makes a `QTemporaryDir` and builds everything around it by hand. That means a `PlistUserDefaults` under "prefs", an `XdgAutostartLoginItem` under "autostart", and a member `LocalNotificationCenter` and `FakeDistributedNotifications`. It feeds these positionally into `AppSettings::Services` as `{defaults, local, distributed, loginItem, "", dir path, "none"}` and into `FolderStore::Services` as `{clock, clock, local, helpers, lambda, {}}`. `makeManager` then passes eight unnamed values to `DockTileManager::Services`. Nothing in this suite is about defaults or login items. It only needs something valid to hand to `AppSettings`.

The immediate reason to touch the file is that `FolderStore::Services` now takes a `launchLog` reference. The HelperManager and AppDelegate tests are moving to a `HelperLaunchLog` built on the clock, in place of the old pointer-returning stamps callback. The positional brace list here would either stop compiling or, worse, bind the wrong argument in the wrong slot. The store's fields also appear to be reordered, with `launchLog` before `isHelperProcess`, so a positional list is fragile. I'll construct a `HelperLaunchLog` from `*m_clock` and pass it by name.

The other test files are replacing their own temp-dir plumbing with a shared `TestHome` that owns the defaults, both notification centres and the login item, and knows the paths. I'll use it here too rather than keep a parallel copy. That way, if `AppSettings::Services` changes again, one helper absorbs it. I'm also switching every Services aggregate to designated initializers: `.defaults`, `.notifications`, `.distributedNotifications`, `.loginItem`, `.bundleIdentifier`, `.homeDirectory`, `.foldersFilePath` for settings, and `.scheduler`, `.store`, `.settings`, `.dockTile`, `.currentFolderID`, `.resources`, `.setCustomIcon`, `.bundlePath` for the tile manager. Reading `""` and `"none"` positionally told me nothing. The old `""` matches `bundleIdentifier` and `"none"` was probably the folders file path. Now the bundle identifier is `TestHome::bundleIdentifier` and the folders file is the home's real one. For the store's root directory I'll use the home's application-support path instead of the bare temp dir.

Lifetime is the edge case to watch. Settings holds references to the home's defaults and notification centres. The store holds the launch log and the home's local notifications. `cleanup()` already resets the store, then the settings. I'm adding `m_home.reset()` after those, so the directory is removed at the end of each test and never before its dependants. The launch log outlives the store because it is only replaced in the next `init()`, which is fine.

The `setCustomIcon` lambda keeps its check: it records a write only for a 512×512 image written to "/Helpers/Work.app". The folder setup is unchanged: "Work", `folder.fill`, a solid red tile background. The test bodies keep running under `VirtualClock` starting at 1000, so the timing assertions need no edits.

What the tests must still pin down is the same as before. Presenting happens asynchronously. The bundle-icon write is debounced and lands at full size on the running bundle, with times taken from the virtual clock. Badges follow the store. If any assertion changes because of the new home, for example because the store now reads a real folders file path, that is a fixture problem to fix, not an expectation to relax. I should also confirm that `TestHome` does not install a console capture or similar that this suite never used, or that it does so harmlessly.